A probe worker that is still running when the bounded wait ends is always killed, wherever it happens to be. A thread killed before it has entered its query call, or after it has already left it, can be caught mid-runtime work, and a probe that finished its call just late is thrown away rather than reported. Killing should happen only while the worker is inside the query call itself. A worker that has not reached its call should be given up on without being killed, and one that has left its call should count as finished, with its result. When several given-up threads are waited for at shutdown, one time bound should cover all of them.

Today `WaitOrKillWorker(system, worker)` polls the worker and, once its bound runs out, terminates the thread and reports `Abandoned`. The existing test only pins the call-wide case: a probe blocked forever is killed after roughly 45 ms to 3 s. The wait has no idea where the thread is. The storage is kept alive for late writes, but `TerminateThread` on a thread that is only starting up, or that has already written its answer and is on its way out, is the very kind of kill I want to avoid. The only stretch where a kill is justified is inside the OS call that can hang on a stuck pipe.

So the worker and its starter need to agree on a phase, and `ProbeStorage` is the natural place for it, since both sides already share it. I'll give the storage an atomic `phase` that starts at `kProbeStarting`. `EnterProbeCall` moves it into the call, and `LeaveProbeCall` moves it out. Either move fails if the starter has already claimed the phase. If entry fails, the probe returns without making the call. If leaving fails, the starter has decided to kill, so the worker just sleeps until the termination lands. `WaitOrKillWorker` therefore needs the storage, and the signature becomes `WaitOrKillWorker(system, worker, storage)`. Every caller has to pass `*storage`, the `WindowsSystemTest` helper included. Other callers in the scan probably need the same edit and still need a look.

I'd rather have this handshake than something like checking the thread's stack or suspending it to inspect it. The latter races in exactly the cases that matter, while a compare-and-swap on one atomic settles who wins. When the bound expires, the starter has three cases. If the phase is still "starting", it claims it so the call never happens, waits no longer, and reports `Abandoned` without killing. If the phase is "in call", it claims it and terminates. If the phase is "left", the result is already in the storage, so it reports `Finished` at once.

There is an edge in timing. A thread that hasn't been scheduled yet shouldn't be written off at the same 50 ms bound that applies to a hung call, so the pre-call case gets a longer grace, about two seconds. The test expects at least 1900 ms and at most 6000 ms there. The after-call case must return almost immediately, within 40 ms, because the result is already known. In the test, for the in-call and after-call cases, I have to spin until the phase leaves `kProbeStarting` before timing the wait. Otherwise the thread might not have reached its hold yet.

One table-driven test covers all three. The probe procedure holds on a shared event before its call, inside it, or after it. For each case it checks the wait result, the elapsed window, and whether the thread was terminated: it should end within 5 s only in the in-call case, and still be alive at 100 ms otherwise. After the event is released, it checks the value left in storage. That value is the "returned without call" marker, zero (killed before writing), or the result. This replaces the old blocked-probe and repeated-quick-probe tests.

On the keeper side, `ReleaseAll` has to spend one bound across all given-up threads, not one per thread. Two late writers with a 300 ms bound must finish between 280 ms and 500 ms. After the keeper is gone, both storages must still be alive so the late writes land. A separate test checks that `ReleaseEnded` frees storage once its thread has actually ended, and leaves `TrackedCount` at zero.